The report renderer escapes hostile text for the terminal with its own helper in the safe-text module. Other code uses a general text escaping routine instead, so two routines do the same job and their output differs. One visible result: a line feed inside a rule name, match or description prints as "\x0a" in the terminal report, while a tab prints as "\t". I want one terminal-escaping routine used everywhere, and I want embedded line feeds to print as "\n". Control and bidi characters must still never reach the terminal raw.

Today `RenderReportText` and `RenderChangeText` pass every piece of report-derived text through `TerminalText` from the safe-text module. That covers rule names, descriptions, guide fields, evidence matches, sub-rule lists, fix-plan lines and rule-change lines. `TerminalText` walks the text by UCS-4 code point. It keeps a line feed only when `keepLineFeeds` is set and turns a tab into "\t". Any other control character becomes "\xNN" below 0x100 and "\uNNNN" above. So an embedded line feed in report data comes out as "\x0a", which reads oddly next to "\t".

The cause is duplication, not a bug in any single place. The project probably already has `EscapeForTerminal` in the shared text header, and it does the same job. Keeping a second, nearly identical routine in the safe-text module invites drift, and the differing line-feed output is that drift already showing. Rather than patch `TerminalText` to emit "\n", I will delete it and route every call site through `EscapeForTerminal`. That leaves one definition of what terminal-safe output means. The renderer's only extra dependency is an include of the text header alongside the safe-text one, which it still needs for the HTML side.

The call sites in the renderer are a mechanical swap. None of them passes the line-feed flag, so line feeds inside data stay escaped and cannot break the report's own line structure. The renderer's own `u'\n'` separators are added outside the escaping, so they are untouched. The sub-rule line escapes the whole `FillText` result, catalogue wording included. That is harmless because the catalogue text should carry no control characters, but the shared routine must treat it the same way.

Edge cases I want to keep straight: tabs still render as "\t". The bidi overrides 0x202A to 0x202E must still be escaped, and the old "a\u202eb" expectation has to keep holding. A backslash in the old routine was passed through as a single backslash, not doubled. I should check how `EscapeForTerminal` handles it, because a change there would alter how existing reports read. Its second argument must keep the meaning of preserving line feeds, because the test's diagnostic dumps the whole rendered report with it set to true.

Beyond the renderer, the unit test that compares `HtmlText` and the terminal form must switch to `EscapeForTerminal` and include the text header. Its "tab and line feed" row changes its expected terminal output from "a\tb\x0ac" to "a\tb\nc". The hostile-input row names and the rendered-report checks move over too. Any other caller of `TerminalText` elsewhere in the project still needs a search before the function goes, since removing it will break the build wherever it is still used.

The tests should pin down three things. First, the exact escaped form for the tab, line feed, bidi and plain-accent cases. Second, that the full rendered report and the change text contain no character matched by the control pattern, which allows only the line feed through. Third, that the report contains the escaped form of each hostile input, so escaping is applied and not silently dropped.